Today the decoder tests only feed random bytes after a PNG or JPEG signature through the full-size decode. Nothing checks what happens when a real image is slightly corrupted or cut short, and nothing checks the scaled decode path at all. I want damaged and truncated images to always come back as either a picture or nothing, whether decoded whole or scaled, and never to crash.

The existing random-bytes test starts from a JPEG or PNG magic followed by 300 random bytes and only calls image::decode. Input like that almost always fails early in header parsing, so it rarely reaches deep decoder paths such as interlaced PNG passes, palette expansion, or the scaled decode path. Bugs that matter tend to show up when an image is nearly valid. A test helper that builds a patterned PNG can probably produce interlaced and palette images, so I can start from real images: RGBA, interlaced RGBA, a 4-bit palette PNG, and a patterned JPEG, each 61 by 47. I would rather change a few bytes of real files than generate random streams, because that gets past the header checks and breaks off partway through decoding.

Each round changes one to three bytes, never touching the first 8 so the magic stays intact. Every seventh round also truncates the buffer to between 0 and 4 fifths of its length. The seed is fixed at 11 so failures can be reproduced. Each corrupted buffer goes through decode, through decode_scaled to 110 by 150, and through decode_scaled to 20 by 20 with Fit::shrink_only, which covers both growing and shrinking. The old random-bytes loop also gets a decode_scaled call. The only thing the test checks is that nothing crashes. If it turns up crashes, for example when interlaced PNG rows are written out after a pass breaks off, the decoder will need to be fixed as well.